Merging into both OURS files at once is not one write today. Each file is journalled and written on its own. If a merge is killed after the first file is written and before the second, one file is merged and the other is not. That mismatched pair is worse than either state.

Make a merge into both OURS files behave as a single change: however the write stops, the next writer of either file must find both files old or both new. Single-file journals, and the way they are settled, must stay exactly as they are.

The journal codec knows only one file. A journal starts with the magic "KVJRNL02", followed by the old size, new size, old checksum and a place count. Then come the places, each with its old bytes and per-block checksums of the new bytes, and finally a checksum of everything before it. Journals with "KVJRNL01" are refused with their own message. `rolledBack` restores the old bytes only when the file still matches what a cut-short write leaves. Nothing in a journal says it belongs to a pair, so a writer settling one file cannot know that another file must be settled with it.

Each journal needs to name its partner, so I am adding an optional partner to `JournalContents`. It holds a token shared by both journals of the pair and by no other pair, a checksum of this file as the write makes it, and the partner's path.

I could add a flag inside the "02" layout, but that would change the bytes of every single-file journal. I am adding a new magic, "KVJRNL03", instead. `encodeJournal` picks the magic from whether a partner is present. The partner fields go after the places and before the trailing checksum, so the layout of the rest of the journal is untouched.

`decodeJournal` has to check the 01 magic first as it does now, then the minimum length, then accept either magic. When the journal is partnered, it reads the token, the new checksum, the path length and the path. A zero length, or a length over `kLongestPartnerPath`, counts as out of bounds, as does a path that runs past the body. The existing check that nothing is left over and that the places cover the size change still runs after this. If the length number can be read, the token and checksum before it probably were too, since the reader moves forward in order; I should confirm that with the `Reader`.

The whole-new-file checksum is for the settler. Once both journals stand, either file may already hold all its new bytes while the other is torn. Per-block checksums only cover the places, so I am adding `holdsWhatTheWriteMade`. It is true only for a partnered journal whose file has the new size and whose whole-file checksum matches. An unpartnered journal never claims this, because it carries no such checksum. The reserve in `encodeJournal` now counts eight numbers plus the path length. For an unpartnered journal that overestimates a little, which is harmless for a reserve.

Other parts have to change as well. The header needs to document the 03 layout and the partner struct. The writing code needs a two-file apply that writes both journals before touching either file, and a settle that rolls both back while both stand. The merge command should use this when it writes exactly two files into OURS with no output paths. The kill-test child needs an "apply-together" mode and a merge mode.

The tests should pin several things down. A partnered journal must round-trip through encode and decode unchanged, and an unpartnered one must still encode with the 02 magic and decode with no partner. Decoding must refuse a partner path of length zero, one over the limit, one that is truncated, and one with trailing bytes. `holdsWhatTheWriteMade` must be false for an unpartnered journal and for a wrong size or checksum. Kill tests at many byte offsets during a two-file write must always leave both files old or both new after the next writer settles them.